When a run's draws disagree with the expected draw log, the report names only the first differing draw and says it differs, not in which fields or by how much. It also doesn't say how many frames had differences. The report should list every differing field with both values, naming the tolerance for positions, and should count the frames with differences. That makes a regression readable without digging through the logs by hand.

Today the first difference in the comparison class records the frame, the time, the draw's index, and the expected and drawn draws as strings. The "(none)" placeholder stands in when one side runs out. differ() receives the two draws but not the tolerance, so it cannot say which of a position's coordinates broke the tolerance. I'll give the first-difference record a vector of field descriptions. I'll pass the tolerance into differ so it can call a helper in the implementation that lists each mismatched field. Exact fields such as kind, colour, text and width are shown as "expected, drawn". Placed fields also name the tolerance they broke. When the kinds differ, only the time and the kind are reported. When one side is missing, the field list probably stays empty.

For the frame count, I'll add differingFrames and a lastDifferingFrame optional. That way several differences in one frame count once, as long as frames arrive in order. A test should check that the first draw's three broken fields are listed in order, that a second differing draw is counted but not listed, and that the summary reads "in 1 frame".